When a source file disappears just as its copy opens it, the copy treats this as a copy error and asks the user whether to retry, skip or abort. It should pass quietly instead. A file the medium already held must stay intact, and must be reported as kept when that file is later left off.

Today `CopyOneFile` logs `kCopyError` and goes to `AskAboutCopyError` for every failure except cancellation. A source deleted between planning and copying is not the user's problem to answer. The copy engine probably reports such files already, among those gone or changed since the plan. So on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, when the source really no longer exists, I return `S_OK`. The trouble comes afterwards, in `RemoveCopy`. If the destination was an existing file (`Existing::Other`) that this run never set aside, `m_EarlierCopies` has no entry for it. Cleanup would then treat it as this run's copy, when it is what the medium held before.

I cannot reuse `m_EarlierCopies`, because that map names a side copy to rename back. Here nothing was moved, and the file is already where it belongs. I add a case-insensitive `std::set` member, `m_EarlierInPlace`, which `Copy` clears at the start of each run. In `RemoveCopy`, a hit in that set sets `outEarlierKept` and returns before the restore and delete path. Tests should pin down three things: no error prompt for a vanished source, an untouched earlier destination that `RemoveCopy` reports as kept, and no carry-over between runs.